The MCTS rollouts are slow. In their inner loop they pick a random SWAP among the candidates, and each pick builds a weight vector, builds cumulative sums and runs the library's discrete distribution. Every weight there is 0 or 1. I want this step faster, and it must stay draw-for-draw reproducible: the same seed has to give the same choices and the same routing results as today.

Today sim_function_size fills `weights` and `cumulative` vectors for each step and calls draw_discrete, which picks the index through std::generate_canonical and a search over the running sums. Each rollout weight is 0 or 1, so the running sums are just multiples of 1/flagged. I plan a specialised draw_flagged that reads a bool array, adds a precomputed share for each set flag and returns the first index whose running sum is not below the draw. It makes the same choice as the binary search because the sums never decrease and the draw is below 1. Beside it goes canonical_double, which does what generate_canonical<double, 53> does on mt19937 inline: two 32-bit draws, the second scaled by 2^32, the sum divided by 2^64, and a result of exactly 1 moved just below it. A size below 2 returns 0 with no draw, and the last index is the fallback. Rounding in the sums could differ from the library's. That is why the test matters more than the argument.

Alongside this I flatten `distance` into `distance_flat` and size the swap and flag buffers once, from the largest incident-edge list. The test should run thousands of random 0/1 weight vectors of sizes 1 to 9, with at least one weight set, against std::discrete_distribution on a twin engine. It should then compare canonical_double with generate_canonical on both engines, so that the engine states are checked to stay in step.